When a restarted server is picked up by a plug-in, there is a window in which the plug-in already uses the new pool semaphores but still has the old shared header mapped. A thread that takes the new lock in that window writes holder records into the old header, which threads holding the old lock still rely on. Lock attempts in that window should fail cleanly as "removed", leaving the old records and the new semaphores as they were.

Today `lockPoolManager`, `takePoolLock` and `waitPoolAndLock` take the lock on whatever `m_poolSemId` holds, then call `noteLockTaken()`. If `m_header` is mapped, that call checks for a dead holder and records this thread as the holder. During the client's `refresh`, the new pool set is looked up before `initPoolMgrShm` maps the new segment. So the new lock ends up guarding the old header, and two threads can each believe they own it. I will have the header remember which pool set guards it. The client sets this in `attachAll` and in `refresh` once `initPoolMgrShm` succeeds. The server leaves it at -1, which means the set always matches. `noteLockTaken` takes the set id that was actually locked and returns `qor_s_ipc_removed` (0x35f0220a) without touching the header when the two differ. Callers must then give back what they took, because the stale set is what gets reported. `waitPoolAndLock` also took a pool count, so it returns the lock and re-signals with `cappedSignal`, falling back to returning only the lock on `qor_s_out_of_range`.

While here, `m_workerSemCount` and `m_backoffSleeps` become atomics, since other threads read them unlocked. A test should lock through a fresh set before the remap, expect the removed status, and check that the header's holder record and the semaphore values are unchanged.